The editor has no spell checking, so typos in a book's text go unnoticed. I want a "Yazım Denetimi" switch in the toolbars/view menu, on by default, that marks unknown words and offers corrections from the editor's right-click menu. It should be unavailable in read-only mode. When the dictionary is missing it should say so. The on/off choice should be remembered in the settings file.

buildMenus already wires each checkable view item through command(action, handler), which also takes an optional enabler. The editor's context menu is assembled per opening: YaziObjects->addContextItems adds a selected object's items, PopupMenu is exec'd, and the added actions are removed afterwards. I want the spelling logic itself (speller, highlighting, suggestions) to stay outside the form, so the form only holds std::function hooks that Startup fills in: a click hook, an availability query and a context-items provider. The new YazimDenetimi1 action goes after DurumCubugu1 with separators around it, checkable and checked by default. Its enabler requires the hook to be set, the dictionary to be available and Yazi not to be read-only. Each hook is null-checked so the form still works when Startup hasn't set it, as in a test. I also turn on tooltips for Araubuklar1 so the "dictionary missing" hint that Startup puts on the action can actually be seen.

For the context menu, `added` stops being const so the spelling items can be appended. They then get removed by the same cleanup loop as the object items. The comment says the corrections go first, so the provider presumably inserts them at the top of the menu, which needs checking in SpellChecker. SetReadOnly must fire readOnlyChanged so highlighting refreshes, and LoadSettings/SaveSettings persist the check state, defaulting to on. Tests should pin the enabled state for read-only mode and for a missing dictionary. They should also check that spelling actions are gone after the menu closes, and that a settings file without the section leaves checking on.